Gridmerk, the Position to KV Chart Convertor, has a Help button that should open its help file, Gmkhelp.chm in the start folder, as a whole. It should land on the index page, show the file's title, and let the user follow links, including from the keyboard, to pages such as the input formats page. Links between pages do not reliably resolve against the page they are on. When MS Html Help is not available, the button should tell the user so and open nothing, rather than silently do nothing.

Today THelpWindow::ShowPage hands the browser a bare path with no scheme. ChmBrowser::loadResource serves anything whose scheme is empty or "file" by reading that path out of the CHM. A link on a page is then resolved against a schemeless URL. That is probably fine by luck at the root but fragile in sub-folders. It also lets "file" URLs be looked up inside the help file as if they were pages.

I want every page to live under its own "chm" scheme, as in chm:/sub/page.htm. Relative links then resolve against the page they sit on. loadResource answers only that scheme and returns nothing for anything else. Keeping the empty-scheme case would be simpler, but it leaves resolution ambiguous and still mixes up "file" paths. CurrentPage still reports just the path, such as "/index.htm".

The gridmerk side also needs the "not installed" path. When the HTML Help control is unloaded, showing the file must return kHelpNotInstalled, post "MS Html Help is not installed on this PC." and leave no window open. Whatever declares ShowHelpFile in help/HelpProgram.h needs a look to confirm it behaves that way.

The test installs a TContextHelpHook on the demo Gmkhelp.chm and shows the whole file. It checks for exactly one window, the index page, and the window title. It then tabs to the first link and presses Return, expecting "/formats.htm", which exercises link resolution through the new scheme. Finally it closes all windows, unloads Html Help and pins the return code, the exact message and that no windows remain.